When the program runs full screen, a message box from showMessage comes up as a free-standing window. A window manager or compositor can stack it under the full-screen surface, where the student cannot see it. Even when it does show and is dismissed, a session without a window manager leaves no window active, so the typing view under the box stops getting keystrokes. Message boxes should stay above the program's window, and the view beneath should take keys again once the box closes.

Today showMessage builds a QMessageBox with no parent, so Qt treats it as its own top-level window with no tie to the full-screen surface. A window manager therefore has no hint that it belongs above that window and may stack it anywhere. When the box's exec returns, nothing reactivates the window underneath. With a window manager running, that usually happens anyway. On a bare X server or similar it does not, so the focused line edit in the surface gets no key events until something activates it.

The fix is to give the box a parent. Picking which widget is the part that needs care. I take QApplication::activeWindow() first. If nothing is active, which can happen when no window manager hands out activation, I fall back to the first visible top-level widget. Before any window exists the owner is null and the box stays standalone, as it does now. Early startup messages must keep working, so that fallback matters. I hold the owner in a QPointer because the owner could be destroyed while the modal loop runs. After exec I call activateWindow() only if the owner still exists, is visible, and is not already active, so that a working window manager's own activation is left alone. The unattended path and the Czech button labels stay as they are. The box is still a QMessageBox, so it remains a window even with a parent.

The test should open the box from inside a running view with unattended messages switched off. It should find the box through activeModalWidget, check that it is a window whose parentWidget is the surface, and accept it. Then it should wait for the surface to be active, check that focus is back on the view's first field, and check that typed keys reach that field.